What each of the ten conversion directions plugs together is recorded twice. The shell's direction table holds each direction's two ends, its gateway slots and its server scripts. The engine keeps its own per-direction switch that picks the connections to check, the CREATE TABLE text, the success value and the row copy. Nothing ties the two together, so changing or adding a direction means editing both and hoping they agree. I want one engine-side description per direction that the window, the table pipeline and the workbook export all read. The tests should check that each direction's ends, slots, scripts and plumbing agree.

Today the shell's Direction struct carries the item text and the settings layout. It also carries source, target, sourceSlot, targetSlot, oracleScript and sqlScripts, along with the Endpoint, GatewaySlot and ScriptField enums and kDirectionCount. In the engine, PlanFor runs two switches over the direction number. The first calls RequireOpen on a hard-coded gate pair. The second builds a DirectionPlan: a TableTarget, a createSql function, a createOkFrom value taken from kAccessCreateOk 0, kSqlServerCreateOk -1, kOracleCreateOk 1 or kCustomCreateOk 0, and a copyRows lambda. Which gates each direction needs is therefore stated twice, once as slots in the shell table and once as RequireOpen pairs in the engine.

The engine cannot read the shell's table without depending on the window layer, and that is why it grew its own switch. So the data that isn't visual belongs in an engine header. There I'll keep the ends, slots and scripts, plus new fields the pipeline needs. The CREATE TABLE text source becomes an enum: Oracle function, SQL Server function, one of the two Access builders, the provider of the target, or none. The copy becomes a variant enum, the workbook reader another enum, and createOkFrom stays an integer. The shell's Direction shrinks to number, itemText and layout, and it includes the engine header for the count and the constants. I'm choosing enums over std::function members so the table can be constexpr data that a test can compare field by field. The engine then turns each enum into a call in one place. I considered moving the engine's knowledge up into the shell table instead, but that puts the pipeline's plumbing in the window layer, which is the wrong direction.

The engine's open check becomes a SlotOpen switch over GatewaySlot, driven by the row's two slots, with the same message kept as a constant. For None and ExcelWriter, SlotOpen returns false. That matters for the Excel directions, which don't go through this path; the engine code that skips them still needs a look. IsExcelTarget is no longer declared in the shell header, but the tests still call it, so it probably needs to live next to the table, along with a custom-direction predicate. The workbook export probably switches over the row's reader instead of the direction number, and it still needs checking.

I need to watch a few edge cases. Directions 6 to 8 target Excel, so they have no copy variant and no CREATE TABLE text. Direction 9 has no layout and no scripts, but it does have its own gates, the target provider's CREATE TABLE text, a custom copy and a custom stream reader. The success values have to move over unchanged: 1 when the target is Oracle (1 and 3), -1 when it is SQL Server (0 and 5), and 0 for Access and custom (2, 4 and 9). A number outside the range must still throw std::out_of_range.

In the existing direction tests, everything about ends, slots and scripts should read from the engine row. The layout stays on GetDirection, so the visible-group checks now combine the two lookups.

A new test should walk every row and check a few things. The row's number must equal its index. Copy and CREATE TABLE text must be None exactly when the target is Excel. The custom predicate must be true only for 9. It should also pin the specific CREATE TABLE sources, the success values, the copy variants and the workbook readers, check that server-function sources are told apart from builder ones, and check that DirectionOf(10) throws.